The QML-facing theme exposes surface and surfaceContainer but has no stronger, more elevated container colour. Screens that need a distinct backdrop, such as filled fields or raised cards, have to hard-code a colour or reuse one that is too faint. Add a highest-emphasis surface container colour that follows the theme, so these elements stay readable and consistent in both light and dark mode.

The Style class exposes its palette as read-only Q_PROPERTYs that all notify on changed. Each getter calls tone(palette, darkTone, lightTone). surface uses tone(3, 6, 98) and surfaceContainer uses tone(3, 12, 94), both on the neutral palette at index 3. Nothing sits above surfaceContainer in that scale, so QML has no elevated surface to draw on.

I am adding surfaceContainerHighest as one more neutral tone, tone(3, 22, 90), placed next to surfaceContainer. It reuses the existing tone() helper and the changed signal, so it follows theme switches just like the other colours. I am not changing surfaceContainer's tones, because that would shift every screen that already uses it. The new tones keep the order the scale already has: in dark mode 22 is lighter than 12, and in light mode 90 is darker than 94. A test should read the property in both modes and check it against those two tones on palette 3. It should also check that the property updates when changed is emitted. QML screens that currently hard-code an elevated colour probably still need a look so they can switch to the new one.